A partly downloaded media file still reports the full duration that its header declares. Callers therefore offer seeking and show lengths past the point where the data actually ends. The info side should be able to say where a file's readable data stops. It should do this cheaply, without reading the whole file, so playback and seeking can be kept within that point.

Today MediaSource::duration() returns the declared length: the longest stream duration for the selected title, or the whole-file value. Nothing compares that figure with what the file on disk holds. For a truncated mkv or faststart mp4 the two differ by seconds. The actual probing lives in a separate readableEnd helper that checks the header index against the file size or reads the tail. This class needs a readableEnd() that calls it and clamps the result to duration(). It also needs a cached m_readableEnd, set to -1 until first asked, so the tail is read once per open. That cache has to be reset in close().

readableEnd() cannot be const, because it fills the cache. I skip the probe entirely in three cases, where I just return the declared value: when there is no format context, when the path is empty (a memory buffer), or when the selected title is a transport-stream program, since its length comes from its own packets. The probe gets the interrupt callback so a stop request can abort it. A test should compare the result against ffprobe's last packet end for both partial and whole fixtures. It should confirm that a second call returns the same value and that frame grabs still work after the tail has been read.